When a move crosses devices, the copy is first written under a private temporary name beside the target. If the program crashes partway through, that copy is left behind, and nothing records that it exists. The program also has no way to remove an emptied folder or a stray file through its file-system layer.

What is wanted is for a caller to learn a copy's temporary name before anything is written under it, and to be able to stop the move at that point. It should also be able to remove a file, and a folder only when that folder is empty. This makes it possible to clean up leftovers after a crash.

Today both real file systems copy across devices inside a static helper, MoveAcrossDevices on POSIX and MoveAcrossVolumes on Windows. Each helper picks a name with TemporaryNameIn, retries up to 100 times while that name is taken, and unlinks a partial copy when the copy fails. A crash in that window leaves a file no journal knows about. I'll put an optional callback on the FileSystem base, set through a virtual SetTemporaryNotice, and give subclasses a protected NoteTemporary that returns success when no callback is set. Both helpers call it before each copy attempt, including retries after a taken name. A refusal from the callback aborts the move before anything is written. Because the helpers now read member state, they stop being static. Wrappers such as FaultFileSystem have to forward SetTemporaryNotice to the file system they wrap, or the notice never reaches the real copy.

For removal I'll add RemoveEmptyFolder and RemoveFile as virtuals whose base versions refuse with kNotSupported. That way DryRunFileSystem and other subclasses keep compiling, and each adds real support separately. rmdir on POSIX and RemoveDirectoryW on Windows already refuse a folder that holds anything. RemoveFile must refuse a directory explicitly with EISDIR on POSIX. The fault layer needs new FsOp entries and a read-only check on the parent folder. Tests should pin down that a refused notice leaves no temporary file, that a non-empty folder survives, and that the notice is passed through the fault wrapper.